For HEVC streams, working out each packet's key flag and picture type is slow. FFmpeg's parser splits and unescapes every slice of the whole packet just to read a few header bytes. The result should come out the same, with far less work per packet.

Today UnparsedVideo::KeyFlag hands the whole packet to av_parser_parse2. It then takes key_frame and pict_type from the parser. For HEVC that means unescaping every byte of every slice, even though the parser only reads the header of the picture's first slice. FrameCuts already scans each packet's NAL units in IsOneFrame. So the scan can record where the first read slice begins. From that it can give a byte bound, headersEnd, past which the parser reads nothing. It can also give the key flag straight from the NAL type, since IRAP types 16 to 23 are keys.

When LastHevcPicture() is decided, I pass only headersEnd bytes to the parser and take hevc->key. I still read pict_type from the parser, because working out the slice type myself would mean parsing the header anyway. When the picture is undecided, or the codec is not HEVC, the full packet still goes through as before. Tests should check the key flag against the parser across IRAP kinds, including rewritten BLA types. They should also check that the truncated parse gives the same picture type as the full one.